The declination-line drawing, like the other dial procedures, still writes Module1 fields that nothing reads any more: the saved z coordinate of the style tip and the declination-line eccentricities. These dead writes and fields should go, so Module1 holds only state that is actually used.

Right now drawDeclinationLines copies PlaneCoefY into PlaneCoefSaveY and PlaneCoefZ into PlaneCoefSaveZ. It plots the sunlit cone sections and then calls storeDeclinationEccentricities, which fills ZodiacLimit2345, ZodiacLimit20 and ZodiacLimit115 through conicEccentricity. The only consumers I can find are tests that check those values, so the technical-data record is dead weight. I will keep the PlaneCoefSaveY copy, because the header comment still promises it and other procedures save the y coordinate the same way. Only the z copy and the eccentricity call come out, and I will reword the file comment to match.

The removal has to happen everywhere together, or the build breaks. The hour-line procedure's storeEccentricities goes too. The Italian/Babylonian family drops its PlaneCoefSaveZ and ItalBabLoop writes, and the analemma drops its PlaneCoefSaveZ and ConicA115 record. conicEccentricity and storeDeclinationEccentricities come out of the plane-geometry code, and the unused Module1 fields are deleted. The tests that asserted eccentricities or PlaneCoefSaveZ equality should be deleted, not rewritten, since the behaviour they pinned no longer exists. The drawing tests, such as the south-wall branch symmetry test, should keep passing unchanged.